When File > Open in a document window opens an archive that holds several banks, a list of those banks appears so the user can choose which to open. Today, closing the window that asked while that list is still up can leave the list without its window. Its answer then has nowhere to go. The list should belong to the window that asked. That window should stay open until the list is answered, and choosing Open All should open every bank in the archive as its own imported document. This matters because a user should never lose the banks they chose just because the window closed first.

The existing tests in this suite run against FakePrompts, so they never show a real dialog. The real bank list for a multi-bank archive, and the way it works with closing the window, is not tested. I want a test that uses the real prompts through the WithWindows fixture with DialogPrompts, which probably comes from UserPrompts.h. The test opens three-banks.zip through the window's own files().openFiles. It then waits for a shown dialog that has a QTreeWidget named "banks" and checks that the dialog's parent widget is the asking window. The check on the parent is what shows the list is tied to that window and not to the application.

The main behaviour is the close. While the list is open, window->questions().any() should be true. Calling close() and then flushing DeferredDelete must not destroy the window, which I track with a QPointer. I probably need to change the window's close handling so that it defers while a question is outstanding and closes once the answer arrives. That code is elsewhere and still needs a look. The tree should still list 3 banks after the close attempt, which shows the dialog was not torn down with it.

Next the test finds the button labelled "Open All" and clicks it. It then waits, flushing deferred deletes on each pass, until the QPointer goes null, so the window finishes its pending close. Last, it collects the window titles from the controller, sorts them, and expects exactly three imported bank titles in the form "three-banks.zip › bank N.syx — imported[*]". Sorting keeps the test independent of the order in which the windows open. Because the asking window is gone by then, the test also confirms that it does not remain among the open windows.